The reference and SSE result variants of the PCM conversion routines sit directly in namespace dsp next to the dispatched entry points. That is easy to confuse with the dispatch layer. They should be grouped apart from the public calls. The header comment should also make clear that these variants use the kernels of the CPU's detected level, and that the level never changes their results.

Right now, dsp::reference and dsp::sse each declare pcmToFloat and floatToPcm with the same signatures as the dispatched functions in dsp. The comment describes them only as "the variants behind the dispatch". Two things are unclear from that. First, it does not say whether these are alternative implementations picked by CPU level or alternative result semantics. Second, sitting directly under dsp, they look like peers of blockCopy and copyBytes. I am wrapping both namespaces in a new dsp::variant namespace and rewording the comment. The new comment says each variant is computed with cpu::level() kernels and that the level never shows in the results. That separates the choice of result semantics from the choice of SIMD level.

The rename breaks every caller that writes dsp::reference:: or dsp::sse::. That probably means the definitions, the dispatch code and the tests, and all of them need updating to dsp::variant::. No behaviour changes. A test should still check that each variant matches its documented reference semantics. For the reference variant that means the 1/32767 scaling, the clamp to [-1, 1], truncation, NaN giving -32767, and the (L + R) >> 1 mono mix. Ideally the same test also checks that results do not change across the available cpu levels.